Today there is no way to bring a library made by the Windows version, an Access Songs.mdb, into the program without opening a window. Users want to run that import from the command line, with no display needed, and to name the target library folder. That makes scripted or remote migration possible.

The command-line struct in this header holds what the parser understood: config path, port, audio output file, and newLibrary for --new-library. needsWindow() returns false for --help/--version, for argument errors, and when newLibrary is set, so those are answered without a display. An Access import has no place here. The program therefore cannot be told to import, and it would reject the option as unknown. I will add two string fields. One holds the Access file to import. The other holds the library folder the import writes into. needsWindow() must also return false when an import is asked for, so the windowless path handles it. When the library field is empty, the configured working folder should be used. Probably the import code reads the config for that, which is why the config path gets passed along to it.

The parser has to accept both options through the same takeValue chain, and the usage text needs lines for them in Italian. The windowless answer function should send an import to the import command before it reaches the new-library branch. I am keeping a separate library option rather than reusing newLibrary, because the two meanings differ: one creates an empty library and stops, the other picks a target that may not exist yet. Tests should check that parsing fills both fields and that needsWindow() is false when an import is requested. They should also check that --library alone does not suppress the window.